The server's shared application state has no record of the configured storage directory and no way to control or relaunch the running process. Request-handling code therefore cannot reach either one. Features that need to persist data or restart the server cannot be built until both are available there.

Right now run_server builds the created state object. It sets metrics and the giphy and klipy base URLs on the outgoing client, then moves everything into a shared session::AppState and starts metrics push. The config's storage_dir is never copied into that state. Nothing in the state knows the command-line args the server was started with, so session code has no way to act on its own process, for example re-exec it with the same arguments. I want two new fields on the state: storage_dir and a process-control handle built from args. I'll fill them here, before the state is wrapped in shared_ptr, because after that point it is shared and should be treated as immutable.

Building the handle through a factory in a new main/process_control header keeps the argv handling in one place and keeps AppState free of main-level details. The AppState definition also needs both new members, and the process-control type probably has to be forward-declared or included there. A test should check that a state built by run_server carries the configured storage_dir. It should also check that the process handle holds the exact args passed in, including the empty-span case.